In the XF chords editor's chord-line view, editing any one chord name rewrites every chord that has a name onto the tick of its syllable. Chords played slightly off their syllables lose their timing even when the user never touched them. Names left as they were, at the same column of the same chord line, should keep their chord exactly: tick and bytes. New, changed or moved names should still take their syllable's position. When a kept chord and a typed one share a tick, the kept one should come first so it stays where it was in the song.

Today `ParseChordLineText` rebuilds the chords from the names it finds on each chord line over the syllables s .. e - 1 of its lyric line. Every name gets the tick of its syllable. Only a chord the lines cannot show, one with no name, is kept as it stood, and a name equal to a song chord's name borrows that chord's bytes. The text carries no record of which song chord a name came from, so an untouched G7 at 970 comes back at its syllable's 960. The results then go through `SortByTick`, a plain stable sort, so where a new chord lands among chords at the same tick depends on the order they were built in.

My plan is to have `XFChordLineText` report, per song chord, where it put the name: the line pair and the column without the leading space, with pair -1 when the chord is not shown. That list travels in `TXFChordsText` as `Places`. On parsing, a name at the same pair and column with the same name keeps its chord. Matching only by name or by nearest tick is tempting, but a song repeats names, so it would be ambiguous. Whole-line comparison, as the position text does, is also too coarse, because one chord line holds several chords. A place should count only if the opened text really shows that name there, since two chords could fall on one column. Chords not shown are kept, and a deleted name drops its chord.

For writing, I'll put the kept chords first in song order, then at each tick the typed ones in the order typed. This applies to both parsers, so the position-text write test must expect the new 720 chord after the one already standing at that tick. The tests should pin down `Places` for the three-line song and cover five edits: a name changed, moved, added, deleted, and added over a kept chord's syllable.